The monitoring display's factor table re-measures its time column on every incoming reading, because that column is sized to its contents. With frequent readings this is wasted work. The time column should still never truncate a timestamp, and the other columns should still fill the page.

Right now the factor table's header stretches every section, then puts column 4, the time column, into ResizeToContents. That keeps the timestamp from being cut off, but Qt re-measures that column's contents whenever its data changes, which here means every reading. The timestamp always has the same shape, so that measurement yields nothing new. I'll make column 4 Fixed and set its width once, from the table's font metrics for a template string "0000-00-00 00:00:00". I add some focus-frame margin from the style plus a little padding. I prefer this to a hard-coded pixel width because it still follows the font and style.

The risk is that the template no longer matches the real output. If the time text ever carries milliseconds or a different format, the fixed width would clip it. I should check how the time cell is formatted elsewhere in the code. A test should check two things: section 4's width stays the same across several readings, and it is at least as wide as a formatted timestamp in the table's font.